When many printers are opened at once, an open that looks its device up can sit waiting for its turn before the lookup starts. Today that wait doesn't count toward the lookup's timeout, so the open can run well past the time the caller asked for. The whole open should stay within the requested timeout. It should still make at least one attempt to find the device.

The synchronous findDevice runs the lookup on the calling thread and holds that thread until the answer or the timeout. In a pool thread, its wait does not count against the pool's bound. Opens that look their device up are now queued under SerialQueue::LongWait. Only a limited number of those run at once, and the others wait in their own line without holding a thread. So an open can reach findDevice after a long time in that line, and its full timeout then starts fresh. The caller's budget was meant to cover the whole open, so the wait is effectively added on top of it.

GlobalQueue::currentLineWait() reports how long the current item waited in that line, and it returns zero outside such items. I plan to subtract it from the timeout in the synchronous findDevice. That keeps the accounting in one place and avoids threading a deadline through every caller. If the remaining time is zero or less, I still ask once, because otherwise a line wait longer than the timeout would fail the open without ever trying. The declaration's comment needs to say this.

A test should set setLongWaitLimitForTesting(1) and queue two opens. It should then check two things: that the second open's lookup is shortened by the time it waited in line, and that it still sends one query even when that wait exceeds the timeout.